Files can hold only Windows-1252 text today. A word or setting with a character that the code page lacks cannot be saved. Language files, the interface texts and the settings file should be able to keep any Unicode character. Files that fit the code page should still be written exactly as before, so older readers keep working.

Today the Cp1252 header offers toUnicode, fromUnicode, toUtf8 taking a const std::string&, and fromUtf8, which fails on a character the code page lacks. The settings handler reads and writes its lines as raw bytes with no conversion at all. The coded-file tools refuse any character outside the code page. To store UTF-8 only where it is needed, callers have to decide cheaply whether a text fits the code page before choosing a form. That calls for a fits(std::string_view) predicate. I also add an appendUtf8 that decodes straight into an existing buffer, so a line decoder can reuse its buffer instead of allocating per line. I switch toUtf8 to take a string_view, so the settings reader can pass a view over the file bytes without copying.

Probably fits should agree with fromUtf8 exactly: invalid UTF-8 gives false, and any code point whose fromUnicode is -1 gives false. Otherwise the chosen form and the actual conversion could disagree. For the settings file, I store plain code-page bytes when fromUtf8 succeeds and fall back to a UTF-8 byte-order mark otherwise. I read the mark back on load. Tests should pin down that fits and fromUtf8 give the same answers, including on truncated sequences. They should also check that appendUtf8 appends rather than replaces, and that a settings file that fits the code page is written without the mark.